The metallic and non-metallic compound dialogs are the same picker underneath: you choose a positive key and a negative key, and the list fills with matching compounds. Today each dialog has its own copy of the selection logic and of the dialog layout code. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should share one implementation and keep exactly the behaviour they have now.

MetallicSelection and NonMetallicSelection are near-identical SelectionModel subclasses. Each has static PositiveKeys/NegativeKeys, ChoosePositive/ChooseNegative with bounds checks, a RefreshIfReady, and a Lookup through FindIndexEntry with its own SubstanceKind. The non-metallic NegativeKeys just forwards to the metallic one. The parts that actually differ are the kind, the positive key table (kPositiveIons versus kPositiveCovalences), the not-found message, and the fact that the metallic side treats "Other" as a group that fills the list without a negative key.

I'll lift all of this into one base class, KeyPairSelection, with a protected constructor. It takes the kind, the positive keys, an optional group key and the message format, and the negative keys come from kNegativeIons. The key lists become per-instance members returned by const accessors. I could keep static accessors plus a virtual hook for each difference, but the differences are plain data, so constructor parameters are simpler. For non-metallic I pass no group key; an empty groupKey_ means there is no group, so that path stays closed. Everything else needs to behave as before: indices must stay in range, Refresh passes "" when the group key is picked without a negative, and the first row is highlighted.

The dialogs repeat their layout code in the same way. A shared builder that takes the selection by reference plus a layout struct for the ids, labels and rects covers both. Callers that used the static key accessors, the tests in particular, now need an instance. The tests should still show that "Other" lists everything with or without a negative ion, that a real ion needs both keys, and that an empty pair clears the selection.